Removing empty folders after a file goes away climbs too far. Given a file's path, the pruning walks every parent up to the root and tries to remove each one. So an empty folder the tool was working in, or empty folders above it that the user made, can disappear along with the folders the tool created. Pruning should stay inside the tree being worked in. It should remove only the empty folders between that tree's base and the file, innermost first. The base and everything above it must always stay. Relative names that contain "." or ".." should prune the folders they actually name.

Today PruneEmptyFolders takes one path. It splits off any leading separators as a root and then repeatedly cuts the last element off with a PathScanner, calling RemoveFolder on root plus each parent until nothing is left. Its only safeguard is that the root itself is never removed. It relies on RemoveFolder failing on folders that still hold something. Nothing tells it where the tree it works in begins, so an empty base folder, and any empty folders above it, get removed. Dot elements are not understood either: "a\.\b\..\c" yields parents with literal "." and ".." in them, not the folders they stand for.

The fix is to pass the boundary in. The signature becomes a base plus a name relative to it. I run the relative name through NormalizedElements, which probably resolves "." and ".." and splits on both separators. I drop the last element, since that is the file, and then remove base plus the remaining elements, joined with backslashes, popping one element each round. The base is never part of what gets removed, so the walk cannot leave the tree. I could have kept the single path and tried to strip a known prefix, but comparing path strings is fragile. Keeping base and relative apart is what callers already have. The root handling becomes pointless and goes away.

There are a few edge cases. An empty relative name does nothing. A bare file name removes nothing. I still need to check how NormalizedElements treats a ".." that climbs above the start, because that decides whether a hostile relative name can reach the base. Every caller of the old one-argument form has to move to base plus relative, and the header comment needs to say that the base and what lies above it stay.

In the tests, the real-disk case changes to pass the test folder as base. A new test creates outer/base/a, prunes "a\f.txt" from outer\base, and checks that a is gone but base stays. Through the recording FaultyOs, "a\.\b\..\c/d\f" under base "T" must call RemoveFolder for T\a\c\d, T\a\c and T\a, in that order, and never for T itself. The old tests for byte-wise parents and rooted paths no longer apply.